Path-to-text conversions in this test currently go through `std::filesystem::path::string()`. That only yields UTF-8 where the native narrow encoding happens to be UTF-8. The pack and source directory strings handed to the pack tool should be UTF-8 on every platform. This matters so that non-ASCII temp paths work the same everywhere, consistent with the rest of the codebase.

The interrupted-replace test builds `pack` and `source` as `(dir.path() / "pack").string()` and `(dir.path() / "src").string()`, then passes them to `RunTool`. This matters because the tool takes narrow strings that the project treats as UTF-8. `.string()` converts using the platform's native narrow encoding. On Windows that is the ANSI code page, so a temp directory with non-ASCII characters could be mangled or the conversion could fail. Elsewhere in the project, conversions are moving to a single helper, `platform::PathToUtf8` from `platform/path_text.h`. I'll use that here too rather than calling `u8string()` inline, because `u8string()` returns a different char type depending on the C++ standard. Keeping every conversion behind one helper gives one rule.

I'll add the include and replace both conversions. The later `dir.Write` calls use relative literals and probably need no change. Other `.string()` uses in this file still need a look. The test itself already pins one behaviour: the build must still succeed and return 1.